The command-line tool cannot trip a channel over to a spare analog input, or put it back afterwards. Users want trip and untrip commands that take a channel from 0 to 31 and, for trip, a spare input from 0 to 31. That way they can reroute a failed input from the tool instead of doing it by hand.

Today the Command enum covers commands such as show, decode and monitor, and CommandLine holds one set of parsed arguments. Its index field serves as the route output and as the gain wire index, and value serves as the route source and the gain. None of it can express "use spare input N for channel M". I can reuse index for the tripped channel, since it already carries a positional number and its 0..31 range fits. The spare input is a separate value, though, and overloading value would muddle its meaning for set and gain. So I am adding an optional field. Making it optional lets the parser tell a spare that was never given apart from spare 0.

I am adding Trip and Untrip to the enum. The parser, the usage text and the command dispatch probably need matching cases. I still need to decide whether untrip takes a spare or ignores it. Tests should check that out-of-range channels and spares (below 0, above 31) are rejected, that trip without a spare fails, and that the parsed index and spare come out right.